Once SaveToFile returns, callers cannot tell whether the data file was actually written. A backup failure and a data-file failure look alike. Callers need a way to ask whether the last save wrote the data file, even if its backup failed afterwards, so they can react correctly.

Today SaveToFile stores the pending body and then, through Saved, checks Save.DataCommitted(). When that is false, Saved returns early. Otherwise it records FFileName from Fn and FExpected from the transaction. Nothing outside the class keeps that outcome, though. After the call, a caller probably sees only an exception or some error report, and cannot tell a data-file failure from a backup failure. The header comment already says the written data file is the one the next save expects, "even when its backup then fails", so the class knows the difference. It just doesn't expose it.

I'll add a member flag with a const getter. SaveToFile resets the flag at entry, so a failure in StorePendingBody, or any early exit before Saved runs, leaves it false rather than stale from a previous save. Saved then sets it from DataCommitted(). Reading FFileName instead won't work, because it may hold the loaded file or one begun by New. A test should cover three cases: a successful save reports true, a save whose backup fails still reports true, and a save that fails before or during the data write reports false after an earlier success.